The viewer process test that compares the view with what kalderino shot draws after the same input only exercises the gestures together: its pyramid window takes a double click followed by Ctrl+wheel, so a fault in either gesture shows up as one mismatch with no hint of which gesture caused it. I want the table to check Ctrl+wheel alone, a double click alone and the two combined, each against the matching kalderino shot, while keeping the existing coverage: a repeated F12 save, the 639x479 window with two files, and the later geometry checks with their saved file names.

Right now the first row of the gesture table opens models/pyramid.obj at 640x480, double-clicks, then holds Ctrl and wheels twice, describes this as "; double-click 250,200; ctrl+scroll 2 at 250,200", and presses F12 once, expecting "pyramid-1" plus the saved message. The second row opens the pyramid plus square.dat at 639x479, double-clicks and wheels once with Ctrl, presses F12 twice, and expects pyramid-2 and pyramid-3. The comment above the table says the gestures are a double click and the wheel with Ctrl held. Since both rows mix the two gestures, no row checks either one on its own.

I want three rows: Ctrl+wheel only, double click only, and both. The table already drives each row through start, the input and the saves, so adding a row costs nothing and keeps everything in one loop with SCOPED_TRACE naming the files. A separate test would repeat the setup and the comparison with kalderino shot for no gain. The first row keeps the pyramid at 640x480, drops the double click and keeps the two Ctrl+wheel steps, described as "; ctrl+scroll 2 at 250,200". A new second row has the same pyramid and size with only the double click ("; double-click 250,200"). The two-file, 639x479 row stays the combined case with one wheel step.

I also need to keep the double F12 somewhere. I move it to the double-click-only row, so it still checks that a second save from the same window takes the next number, and the combined row goes back to one F12. The comment becomes "Then gestures at a point of the model: the wheel with Ctrl held, a double click, or both."

The trap is the saved file numbering. The expected names count up across the whole test: pyramid-1 and onward in the gesture rows, then pyramid-4 through pyramid-7 in the geometry rows, probably because earlier saves remain in the directory and the viewer picks the next free number. One extra save in the gesture table moves every later name up by one. So the rows now expect pyramid-1, then pyramid-2 and pyramid-3, then pyramid-4. The geometry rows for -geometry +5+5, 120x90-0-10, 300x200 with a/b/c/pyramid.obj, and the -display row move from 4–7 to 5–8. The bwrap row with the full tmpfs appears to save somewhere else, but I still need to check that nothing after it relies on a global count.

The test should establish that for each gesture alone and for both together the viewer's saved image matches kalderino shot given the same description, that repeated F12 gives consecutive names, and that the titles, sizes and geometry outputs stay as they are. If the gesture handling in the viewer has a bug that only the isolated cases expose, that is separate from this test change. The point here is that a failing row now names the gesture.